When the settings board is applied, the table's sound does not follow the new choices right away. Turning on silence should mute everything at once. Turning music off should stop the music that is playing. Clearing silence should bring sound back. Today none of this happens until later.

Right now ApplySettingsBoard saves the settings and then only copies keepSilence and musicOn into SoundSettings(). Nothing acts on those flags in the moment, so a track already playing on musicChannel_ keeps going, and muting only takes effect whenever other code next reads the flags. I want the apply step to act directly. If keepSilence is set, I call SetSoundOff(). Otherwise I call SetSoundOn(), but first, if music is off and a channel is live, I stop that channel through the MusicModule and reset musicChannel_ to 0. I stop the channel explicitly because probably SetSoundOn alone would not end a track that is still running.

I stop assigning keepSilence into SoundSettings myself. That needs a check: SetSoundOff and SetSoundOn probably update that flag, and if they don't, other readers go stale. GetMusicModule may return null or a different type, so I use a dynamic_cast and guard against null. A test should check three things. Silence mutes right away. Switching music off while a track plays stops it and zeroes the channel. Clearing silence with music still on leaves sound restored and any playing track untouched.